Rounds can now be flagged as "near rest", meaning the target pose barely moved, and that flag is stored with each round. The CSV export does not carry it yet. Anyone analysing the exported rounds needs that flag per row to tell those rounds apart.

Right now the CSV header ends with the joint columns, followed by "coached" and "damaged". fieldsOf writes each round's joint coordinates and then those two flags as 0 or 1. RoundRecord already has a nearRest boolean, and the store persists and reads it in a near_rest column, but the export drops it. The comment says columns added after the joints keep the earlier ones in their places. So I append "near_rest" at the very end, after "damaged", and write it as 0 or 1 the same way. That keeps every existing column index stable for whatever reads these files.

The header and the per-row fields have to grow together, or rows would no longer line up with the header. The export tests need their expected header to end with ",coached,damaged,near_rest". Their sample rows need a third trailing flag: a coached near-rest round should end in ",1,0,1". Damaged rows with no joints should end in ",0,1,0", which pins the damaged column's place.